The drive box in the main window forgets where I was on each volume. If I browse deep into one volume, switch to another drive, then come back, I land at the volume's root and must navigate down again. Each volume should remember the last folder I visited on it, and fall back to its root if I have not been there yet. The entries should also be easier to tell apart: show a volume's label when it has one, and the source of a network mount. And when the box updates itself to follow folder browsing, that should not count as the user picking a different drive.

Today the box follows the folder list. After it follows a folder, `driveFolder()` returns that folder, and `DriveComboBox1Change` hands it to the directory list. It probably keeps only that one current folder, so picking another entry gives back just that volume's root and any earlier position is gone. The entries also need to say more than a bare path to be told apart.

I plan to keep a last-visited folder for each volume. When the box follows a folder, it finds the volume that holds it by longest mount-path prefix. A folder like "/etc" then lands on "/", not on a deeper mount. The match has to stop at a path-component boundary, so a "data2" folder is not counted under "data". Following should select that entry with signals blocked. Otherwise `currentIndexChanged` fires, the change handler runs, and it pushes the folder back at the list it came from. When the user picks an entry, `driveFolder()` returns the remembered folder, or the mount path if there is none. Labels show as "path [LABEL]" and a mount source as "path source". To test this I need to build the box from a given list of volumes, not the machine's real mounts. The callers and the main window's set-up probably need a look after that.

The test builds a box with three volumes: root, a fixture volume with a label, and a mount with a source. It checks both display strings. It then follows a folder inside the fixture volume and then "/etc", and expects no index-change signal. After that it checks that selecting the fixture volume restores its subfolder, and that the mount with no history gives its own path.